The tower-defence simulation test carries includes it probably gets already through its test world header, and it checks the state right after a tower is destroyed as three separate expectations. Make the file leaner and state that single "nothing is left manned" outcome as one check, consistent with how the other tower and save tests are being tidied.

After `tower->Destroy(false)`, the test checks three facts one at a time: `owner.towerArchers.GetCount()` is 0, `tower->archerCount` is 0, and `second->targetBuilding` is nullptr. Together they describe one condition: the destroyed tower has no archers left, and `second` no longer points at it. I want a single `EXPECT_TRUE` joining them with &&, as the tower-manning and save-refusal tests do for their grouped conditions. The cost is that a failure no longer prints each value. I accept that because the test names the case clearly. The && short-circuits, but every operand is a plain read of objects that are still alive (`second` is used just before), so reading them in order is fine.

The file also includes `<gtest/gtest.h>`, `<vector>`, "effects/C_Particles.h" and "world/C_UnitStats.h" directly. `g_Particles` and the gtest macros are still used, so those headers probably come in through "tests/units/Melee_World.h". I still need to check that before dropping them. The test's meaning does not change, so it should build and pass as before.